The canvas can only hand over its picture by writing a PNG straight to a path it is given. The batch runner needs the picture's PNG bytes instead, so that it controls where and how files are written and can take back outputs when a later step fails.

Right now QtCanvas::savePng(path) saves the last snapshot, or the screen image when there is no snapshot, directly to a file and returns only success or failure. The batch runner is moving to a scheme where it checks every output path before it starts. If an error happens, it restores what it has written and lists whatever it could not take back. A canvas that writes files on its own sits outside that scheme. So I replace savePng with png(), which encodes the same image into a QByteArray through a QBuffer. Whoever writes the bytes then owns the file I/O and its errors. The choice of image, snapshot if there is one and otherwise the screen, does not change.

The test no longer needs QTemporaryDir. It decodes the bytes with QImage::fromData as PNG. It should still check that the picture is 320 by 172, that it has the blue line drawn before the snapshot, and that it has no red from the transient point drawn after the snapshot. The header needs QByteArray, and the implementation needs QBuffer. Any other callers of savePng still need a look so they can be moved over to the new function.